Every install file that reads its info from a local archive other than the installer's own opens a fresh archive object. Forms with many files in the same local archive therefore reopen and reread it again and again. Local archives should be opened once and reused; network archives keep their current behaviour.

Right now `ReadInfoFromArchive` uses `TVrexCompress::Shared()` only when `archivePath` matches `installer->ResolveArchiveFile()`. In every other case it resets `privateArchive` to a new `TVrexCompress(nullptr)`. So each file pays the full cost of opening its archive, even when dozens of files share one local archive. I want a kept archive object, probably one per path, that later readers of the same path get back. Net archives stay private, because `ArchiveFromNet()` archives come from elsewhere and I don't want to hold onto them.

`InstallArchive` has the same fallback, so it gets the same branch. That breaks one assumption in `Extract`. Its cleanup forwards an abort to the shared archive only when `privateArchive` is set, and a kept archive leaves `privateArchive` empty. So the check has to be whether `archive` is not the shared instance.

Handlers are detached after each extract, which should keep a kept archive from holding stale callbacks. Since the object now outlives a single file, I still need to check whether it carries any other per-file state, such as a pending abort flag.

Tests should pin down three things. Two files on one local archive use the same archive instance. A net archive still gets its own. An abort during an extract from a kept archive still sets the shared archive's abort.